Today the beam edit dialog handles all of its pages as a single block. Apply writes the loads and every design page at once, and Undo rereads all of them. Switching tabs never asks about unapplied changes. Design pages for a kind the beam does not have are simply hidden. The help button always opens one topic, and the caption never changes.

Wanted: Apply and Undo act on the page shown. Leaving a page with unapplied changes asks about them first. The other design pages stay in view but greyed, and choosing one offers to give the beam that design. Help and the caption follow the page shown.

Right now the dialog has one path for settling changes, SettleLoads. It asks about the loads first and then steps through fPageChanged in a fixed order, using a local table of message texts. Apply calls WriteLoads and WriteDesignPages together, then rereads everything. Undo rereads everything. Both buttons are enabled whenever AnyChanged is true. ReadDesignPages hides the steel and timber tabs with setTabVisible. Nothing is connected to the tab widget's currentChanged, so moving between tabs settles nothing. So a user who edits the steel page and then presses Apply on the loads page has the steel data written too, with no question asked, and they cannot even reach a timber page to find out that the beam could take that design.

I want a single Settle that takes an ordered set of pages plus a flag saying whether an abandoned page should be reread. Each caller needs its own order. Moving to another item asks about the loads first. Closing asks about the loads last. A page change asks in tab order. A Cancel should not cut the questions short: that page's change stays and the other pages still get asked, and Settle returns false at the end. wmItemApplied goes out once, and only when something was actually written. To support this I need ChangedFlag(page), which maps bpLoads onto fLoadsChanged and the design pages onto fPageChanged, plus WritePage and ReadPage. The message texts and help contexts move into the per-page info in BeamEditPages, and the caption comes from BeamEditCaption there as well.

Apply and Undo become per page, with one exception. The flitch dead/live fields on the timber page really belong to the timber bearings. So when the timber page is shown and the timber bearings are dirty, both Apply and Undo also cover bpTimberBearings. UpdateApplyUndo uses the same rule when it enables the buttons. After Apply on the steel page I also reread the steel bearings, since the design probably affects them.

I am greying tabs instead of hiding them because a greyed tab still shows the user that the design exists. The tab colour machinery already has TabColourAsIs, so greying costs little. With every tab now in the strip, choosing a disabled page needs handling. PageShown falls back to the loads page. On a real item it then asks MakeKindQuestion, and if the user agrees it ticks the kind box, runs KindClicked, and opens that design's main page. KindClicked should call EnableDesignPages instead of rereading every design page, so unapplied edits elsewhere survive. Moving the tab back in code must not set off the handler again, so ShowTab sets a pageMoving_ guard. SetItemId drops to the loads page when the new beam lacks the current page's design. EditLoads only calls ShowPage for enabled pages.

There are several edge cases. An invalid span refuses the move and puts focus back on edSpan, but only when we are leaving the loads page. An exception thrown during the change sends us back to the page we came from. For FItemId zero the span check is skipped, and there is no kind question and no reread. PageChangeRequested skips negative indexes and the current page.

While I am in this file: the load cell editor should be lightened like the other cell editors. The dialog's place should go through PlaceAtKept and KeptGeometry, not raw move and x/y, so the kept geometry matches the way other windows do it. The header comment and the Apply doc comment need rewording to describe the per-page behaviour.

The tests should pin down the following. PageEnabled replaces the isTabVisible checks. Leaving an edited steel page brings up the confirm dialog with the steel-specific text, and Apply there writes the steel data. Apply on one page leaves a dirty second page dirty. Choosing a greyed page asks about the kind. Help opens the topic of the page shown.